When a note starts in the last few milliseconds of an analysis frame, the tracker cannot read the new note yet. Mixing in its attack also pulls the reading off the note that was already sounding, so that frame comes out with the wrong pitch or with no usable confidence. Instead, that frame should still report the note that was sounding, with the confidence the engines follow, and the next analysis should pick up the new note. Bass slaps and pops landing at the frame edge are the main case.

Today chooseSearchSpan scans the onset blocks for a power rise larger than pitchOnsetPowerRise times the loudest earlier block. It moves spanStart to the newest such start only when at least shortestSpan samples follow it. A start closer to the end than that is ignored, so the search runs over the whole frame with the young attack mixed in. That attack takes power off the harmonics of both notes, and the old note reads with no confidence.

I want to record a second kind of start: the first onset less than a new constant, pitchOnsetUnreadableSeconds (0.03 s, just under a low B's 32 ms period), from the frame's end. When there is one, the search should end there and cover only what came before it. That only holds if the stretch from the newest roomy start to that point is at least shortestSpan long and its mean square reaches minRms squared. Otherwise I would be searching silence, and a full-frame read is no worse. Because the span can now end early, spanMeanSquare no longer fits. It becomes meanSquareBetween, built on a powerBefore helper that reads powerAtBlockEnd, and setSpan takes both ends. I'll keep a spanPlacedByNoteStart flag, probably for the confidence rule that counts a reading in full when a note starts in its frame. analyse() needs updating to match.

A tracker test should put a slap 10 ms and 20 ms before the seventh analysis. It should expect the earlier pop at 110 Hz with confidence of at least 0.4 on that analysis, then 55 Hz on the next. The accuracy-test comments need updating with the new corpus figures.